The chain's memo header is hard to read. Its cached-value types are named only by how many keys they take, so a reader can't tell from the name that each holds a value remembered against its inputs. The stage set-up also stores two integers that appear to say the same thing: the floor of the stage count and the number of full stages. The comment on the fractional gain refers to the first of them. I want these types to have names that describe what they hold, and the stage set-up to keep one stage count instead of two. The chain's output must stay exactly the same.

The chain memo has three small cache types. One remembers a value under one double key, one under two keys, and one per channel under a pair of keys. Their names, Memo1, Memo2 and PairMemo, only tell you the arity. CurveMemo and ChainMemo are built from them, and the fields of ChainMemo are commented as what they are keyed by. So naming the types after the shape of their lookup (a value by a key, by two keys, a pair by two keys) makes those field comments read naturally. I'll rename them outright rather than add aliases next to the old names, because two names for one type is exactly the kind of confusion I'm trying to remove. Every user in the private Chain headers and the processing source has to be updated in the same step. The compiler will catch any I miss.

The stage set-up keys on stageCount, stageBaseDb and stageTilt. It caches stageWhole, described as the floor of the count as the chain limits it, alongside stageFull, the number of full stages, plus stageFrac, the per-stage gains and fractionalGain. The fractionalGain comment says it is valid "while stageWhole < 4". I believe stageWhole and stageFull always hold the same number, but I still need to read the set-up code to confirm that. The cases to check are where the clamped count lands exactly on an integer, including the top value 4 where the fraction is zero, and at the low end. If they really are equal, I drop stageWhole, switch every read of it to stageFull, and make the comment say "while stageFull < 4". If some clamp makes them differ, the field has to stay, and this part of the plan is wrong.

This fits with the engine header no longer including the memo header directly. It now forward-declares ChainMemo and holds it through a store that owns it and copies it. The memo is therefore private to the chain code, so renaming its internals doesn't reach past the engine's own sources. That still needs a check that nothing else includes ChainMemo.h.

A test should pin the output to be bit-identical before and after. It should sweep stageCount across fractional values, whole values and the clamped limits, and move stageBaseDb and stageTilt so the set-up recomputes. Alongside that, it should exercise the sag, bias-shift and compressor caches so the renamed members are all still hit and invalidated correctly.